Tools and scripts cannot get at what is in a save file through the game's own reading code. For example, they cannot ask for the player's position in a save or compare a save's map layers with a map file. Today the only entry point is the full load, and it always reads the fixed save file and rebuilds the derived state. Tools need to read any save at a chosen path and get only what that file holds.

Today load_game opens SAVE_FILE through open_game_file. If the path is not a regular file, it reports that on stderr. If it gets a descriptor, it wraps the descriptor in a stdio_filebuf, imbues the classic locale and runs read_record. It then always calls build_edge_layer, build_collision_grid and count_boxes. The path is fixed, and the derived layers are rebuilt every time. A tool that only wants the recorded values would get derived state mixed in and could not point at another file. I'll split the reading into read_save_file(path), which also names that path in the "not a regular file" message. load_game then becomes that call with SAVE_FILE, followed by the same derivation, so the game behaves as before. I declare it in the header with a note that it derives nothing.

Copying the reader into the tool would let its parsing drift from the game's, so I'm not doing that. A tool can preset values the reader never produces, such as -1 for a position, to tell when a save is missing or holds no position. For tests, loading without a file should still derive the layers in play again. The missing-file and short-file cases can then move to tests aimed at the new reader.